The sprite object now refuses some frame and fragment edits for new reasons. One is a frame whose cues would load more tiles than its budget. Another is frame insertion or deletion that would shift frames under a range that has its own art. The console commands for adding and deleting frames and fragments don't report these refusals correctly. They fall through to generic messages such as "no mappings loaded", which mislead the user. Each command should print the specific reason the object gives.

The command handlers switch on the EditRefusal that the object returns. Every case they don't recognise falls into a default branch. That branch prints NO_MAPPINGS_LOADED for the frame commands and "no mappings to add/delete fragment" for the fragment commands. The object can now return ArtRange from insertFrame, addFrame and deleteFrame when framesMayShiftFrom fails. It can also return OverBudget from fragment edits when rebuilding cues would exceed the tile budget. Both of those would hit the default branch and give a wrong message. Unlike the fixed refusals, these two carry a text that the object builds ("cannot change frame 5: ..."), and takeRefusal hands it over once.

So I add an ArtRange case to incFrameCommand and decFrameCommand, and OverBudget plus ArtRange cases to addFragmentCommand and delFragmentCommand. Each new case prints takeRefusal().value_or(""). I don't hard-code messages here, because the object knows the frame and the range involved. Calling takeRefusal also clears the stored text, so the editing loop won't print it a second time. The import path needs the same handling for ArtRange. A test should check that deleting a fragment that pushes the frame over budget prints the object's text, and that nothing is left for takeRefusal afterwards.